When the whole configuration is asked of one mouse and that mouse falls asleep, its answer can arrive only after the user has switched to another mouse and the link has opened again for it. That late answer must be ignored. It should not load into the working image, send events to the pages, talk to the device, or change the loaded cache name. The same must hold even if the device changes while an answer is already past its first check. Otherwise one mouse's settings could show up as another's. The new mouse's own answer must still load normally.

The data callback test already has fullAnswerOfAnEarlierDeviceIsDropped. That test covers an answer that arrives after the device changed, but it does not cover the case where the link has since been reopened for the new mouse. I think that second case is the dangerous one. Once OpenDataLink succeeds for the new path, WorkingImageLinkCurrent is true again. A check that only asks whether the link is current would then take the old mouse's bytes as the new mouse's configuration. What tells the two answers apart is the generation recorded when the full read was asked, which the test reads through LastFullReadAsk().generation. The old answer belongs to that earlier generation, not to the reopened link.

There are two places where the old answer could get through. The first is the normal route: OnUsbData hands the full answer to the callback, and the callback's early check should drop it. The second is a race. A callback can pass its early check just before the device changes, and only afterwards hand the image to the working image for loading. Only a comparison made inside the image's load, under the image's lock, closes that window. So the test exercises both routes. It feeds the stale bytes through OnUsbData, and it also calls LoadWorkingImageFromLink directly with the image built from those bytes and the old generation. For the second call it expects false and still no loaded image. Whether the load function already takes and compares the generation, or still has to be made to, needs a look in the working image code. The test needs that code's declarations, so it includes the working image header.

Setting up the scenario takes some care. I capture a real full answer while the first mouse is awake. Then I put it to sleep with HidSim_SetAwake before calling RequestFullRead, so the request stays open without an answer. Next I add a second cable mouse and set it as the current record and path, then reopen the link. Before the stale answer arrives I clear the hub and the HID call log. That way "touches nothing" can be checked strictly: no hub events, an empty call log, WorkingImageLoaded still false, and LoadedCacheName unchanged from before the switch.

Finally, the test must show that dropping the stale answer does not break the new mouse. A fresh RequestFullRead on the new link should load the image and produce exactly one Form event. That proves the generation check rejects only the old answer, and that the new generation's own answer goes through.